Finishing the saved workbook's chart XML still works against the zip archive directly. The chart pass opens the package itself, reads each chart part, rewrites it and closes the archive. That duplicates what the single-part package editor already does for the core properties, error handling included. Two copies of the same libzip handling can drift apart. Several parts also need changing in one go, and today that means either one full package rewrite per part or a second copy of the archive code. What we want is a single shared way to edit any number of package parts in one rewrite of the file, with the existing error behaviour kept. The chart finishing should use that shared path.

Right now `editPackagePart` opens the package and reads one part through `partText`, which returns the part's text and writes its index into a reference parameter. It runs the caller's edit on the text, copies the result into a malloc'd buffer and swaps it in with `zip_source_buffer` and `zip_file_replace`. Then it closes the archive, and only after a successful close does it release the RAII holder. `applyChartXmlEdits` does the same work itself for every chart: its own `ZipDiscard` holder, `zip_stat`, a manual read, and then the same buffer and replace code. The chart version has its own read-failure messages ("The saved workbook lacks …", "Cannot read …"). Those will change to whatever `partText` throws, and I should check what that wording is.

I'll make the core operation take a list of name and edit pairs. It opens the archive once and loops over the pairs, applying read, edit and replace to each part. It closes once at the end. `editPackagePart` then becomes a thin wrapper that passes a one-element list, so the core-property callers keep working unchanged. I'd rather generalise the existing function than have the chart code call `editPackagePart` once per chart. That would reopen and rewrite the whole zip for each chart, which is wasteful. It would also leave earlier charts already committed if a later one fails. With a single close, a throw midway lets the holder discard the archive, and the file on disk is untouched. A `PartEdit` alias for the function type keeps the signatures readable.

In the chart file, I'll collect a pair for each non-empty edit, using a lambda that captures the edit by reference. That is fine because the lambdas are called before `applyChartXmlEdits` returns. Then the zip include, cstdlib and `ZipDiscard` can go. The header needs `<utility>`. Tests should cover several charts edited in one call, an empty edit list (the package should still close cleanly), and a missing chart part, which should throw and leave the original file unchanged.